The gawk tokenizer registers its scanning routines in the parser's dispatch tables with explicit casts from derived member-function pointers to the base's pointer type. These casts are unchecked, and each lookup goes through a pointer-to-member call. The tables should accept derived routines without casts and still run a derived tokenizer's overrides, both for a row's first byte and for a token carried over a wrap.

Today TParserProc is a pointer to a TFountainParser member, and TGawkFountainParser::InitMethodTable fills FMethodTable for '0', quotes, '$' and '#', plus the toAwkHex and toAwkField token entries. Most of these use static_cast to force its own members into the base type; the quote entries are assigned directly. The cast compiles whether or not the object really is that class, and callers dispatch with this->*. The base header is moving to a plain function pointer taking a TFountainParser&, with a static template Invoke<M> that works out M's class, casts the reference to it and calls M. Calling through the member pointer keeps the virtual call, so overrides still run, and a plain function pointer keeps per-token dispatch to one indirect call.

Here I only rewrite the seven gawk entries to &Invoke<&TGawkFountainParser::…>. The base table setup and TEditorParser change the same way, and call sites such as NormalTokenProc become FMethodTable[Cur()](*this). Other derived parsers that use static_cast still need a look, because they will no longer compile. A test should derive a parser that overrides AnkProc and check its token both for a row starting with letters and for a row carried in as toAnk.